The `TextElement.RecordOrdersThatAreStored` test's check on the placed texts of cell S does not hold up as written: the expected value is a braced list written inside the `EXPECT_EQ` call. I want the check to compile cleanly and keep asserting exactly one text "A" at (10, 20).

The current assertion builds `std::vector<PlacedText>{{{10, 20}, "A"}}` directly inside `EXPECT_EQ`. `EXPECT_EQ` is a macro, and the preprocessor splits macro arguments at every comma not inside parentheses. Braces don't protect them, so the commas in `{10, 20}` and before `"A"` turn one argument into several. On top of that, the bare `{10, 20}` relies on brace conversion to `Point`, which is probably less clear than it needs to be once `PlacedText` is built by aggregate or overloaded construction.

I could wrap the argument in an extra pair of parentheses. But hoisting the expectation into a named `const std::vector<PlacedText> expected` reads better, keeps the `<< c.what` message intact and gives a useful name in failure output. I also spell the position as `Point(10, 20)` so the element type is unambiguous. The check's meaning must stay the same: `absolute_texts` of the single layer-5 entry equals one text "A" at (10, 20), for every case in the loop. The layer-key and warning assertions around it stay untouched.